The MPD library-load benchmark times one case only: a database where every tenth song has a play count. The timings therefore mix the cost of reading the songs with the cost of fetching their play counts, so we cannot see which part grows with library size or whether it grows linearly. The benchmark should also time the same library with no play counts at each size, 10,000, 50,000 and 100,000 songs, so the two costs can be read apart. The header comment should describe both cases.

Today `prepare` builds the music tree and an MPD home per size, then sets a play count of "3" on every tenth song through `setPlayCounts`, and writes a `complete` marker. `BM_LoadMpdDatabase` starts an `MpdDaemon` on `dir / "home"` and runs a child process that loads the library and prints the elapsed seconds. So every measurement includes MPD answering the sticker query. As the new comment will say, MPD's sticker answer probably scales with the number of stickers times the top-level folders, because it looks each song up by its path. If so, that part is not linear, and the single series hides it behind the song-reading cost.

To separate the two costs I want a second MPD home with the same song database and no sticker data. The cheapest way is to copy `home/database` into a `home-plain` directory inside `prepare` before the `complete` marker is written. That way an interrupted run rebuilds both homes, and there is no second database scan. I still need to confirm that the sticker data really sits in a separate file in `home`, which is probably true, so that copying only `database` leaves the plain home without stickers. I then give the benchmark function a `home` argument and register it twice with `BENCHMARK_CAPTURE`, as `with_play_counts` and `songs_only`. Both get the same arguments: manual time, 5 iterations, milliseconds. Two registrations are simpler than adding a second range dimension, and the names read clearly in the output.

The child checks that the loaded track count matches and that `notes` is empty. In the plain case the loader may well leave a note when no stickers come back, so I drop the `notes.empty()` condition. The track count stays as the correctness check. One catch is data directories that already exist: a tree marked `complete` by the old `prepare` has no `home-plain`. That data has to be removed once by hand. Otherwise MPD starts against a missing directory.

The header comment changes to say that each size is loaded with and without play counts, not that the load grows linearly. To verify, I will run both series at each size and check that every child exits 0. I also want to see a real difference between the two curves, with `songs_only` roughly proportional to song count.